When the program cannot connect to the database at start, its message opens with a fixed "Não foi possível conectar ao banco de dados." and ends with a "Mensagem do Firebird:" label. It never says what went wrong the way every other database failure does, for example that the server does not answer. The start-up failure should read like the others: the result, then what happened, what was tried and what to check, and the client's own text last.

Today mensagemFalhaConexao builds one flat string from several parts: the fixed heading and a blank line, the settings file, database, server and user lines, what to check, and then the "Mensagem do Firebird:" label with the client's text. conectar wraps that string in a new db::Error with the original codes. That loses the wording the rest of the program gets from mensagens::mensagemFalhaBanco, which reads the error codes to say what happened. So a server that never answers is not described as "não responde". I want start-up to return a mensagens::FalhaBanco instead, built from the original db::Error, with the heading as its resultado, an empty registro, and the tried-and-check lines as detalhes. mensagemFalhaBanco then produces the result and cause on the first line, the details after a blank line, and the client text last. This is better than copying the cause wording into the start-up code.

Other pieces have to change with it. The header declares falhaConexao and needs the mensagens include. mensagemFalhaBanco takes the detalhes list, and textoFalha needs to pass FalhaBanco's detalhes along. conectar throws the result directly. The isc_connect_reject code has to count as network, or a timed-out attach is probably not described as a server that does not answer. The test should pin the exact first line for a server that never answers, check that the tried lines are present and the password is absent, and check that a blank line separates "Verifique se o servidor está ligado" from the client text that ends the message.